Dragging a stay on the planning grid to another day or unit, or stretching its departure, should save exactly as the reservation form's "Modifier" does. That means the same overlap question, with yes meaning save anyway. It means the same detection of a change made meanwhile on another desk. It means the same posting of charge corrections in the same transaction, with the same warning afterwards. Right now that behaviour exists only inside the form, so the grid would either skip some of it or copy it and drift. The form's own behaviour must not change.

Today the form handles saving by itself. Modifier_Click sets up a CompteSejour::Suivi through CompteSejour::SuivreEnEnregistrant, using the INI path from the context. It then calls RequetesReservation::modifier with out-parameters for the error, for a change made on another desk, and for new overlaps. It loops: while the write fails because of new overlaps, it calls accepterChevauchements and tries again. accepterChevauchements reads the overlapping reservations with RequetesEditeurs::chevauchements. It fills the accepted numbers and returns true when there are none. Otherwise it builds Chevauchement::Question and asks through questionChevauchement or demanderOuiNon. At the end the form reports the error, calls conflit for the other-desk case, or shows suivi.avertissement.

The grid needs all of this for its new moves, stretches and undo. Its header now declares its own questionChevauchement and an enregistrerDeplacement. The logic is tangled into widget code through message, conflit and members, so the grid cannot call it. Copying the loop into the grid would give two places where the overlap retry and the charge-posting hook could diverge.

I will move the sequence into a reservation-level unit, EnregistrementSejour, with no widget dependency. The caller passes in the question as a callback. Chevauchements returns an Accord holding the read error, the overlapping numbers and whether the user accepted. Modifier runs the charge tracking, the write and the retry loop, and returns a Resultat. The Resultat holds an Issue (Enregistre, AutrePoste, Abandonne, or a failure), the error text and the warning. I prefer values over out-parameters here because both callers only branch on the outcome. Each caller keeps its own presentation: the form still calls conflit and message and emits dateDepart. The form's question choice moves into a small poserChevauchement, so that questionChevauchement-or-Yes/No stays in one place. accepterChevauchements stays, probably for the add path, but becomes a thin wrapper over the shared function. The form file no longer needs requetes_editeurs.h.

Edge cases need care. A refused overlap must return quietly with no message, as the early return does today, so that is Abandonne. Another desk's change must still go to conflit(*numero) and not to the generic message. A failure to read the overlaps during the retry used to give its own message from accepterChevauchements. Inside Modifier it probably comes back as a plain failure with the generic "could not be saved" prefix, so I need to check that the error text still explains the cause. The warning from charge posting only shows after a successful save.

Other files change as well. The grid's header gets the hook, the manipulation state and the undo record. The form's header declares poserChevauchement. The surface widget learns to paint a ghost rectangle for the drag. The shared unit needs its own header and source added to the build.

Tests should drive Modifier with a fake question. A refused overlap gives Abandonne and writes nothing. An accepted overlap saves, and the accepted numbers go into the write. A stale version gives AutrePoste. A charge-posting warning surfaces in avertissement. For the form, the existing questionChevauchement hook should still be the one asked.